The table comparison report places the source descriptions, the warnings and the error source into fixed "label: value" lines. If any of these values has a line break in it, that line splits in two and the report is misread. Every such value should stay on the one line it belongs to.

ComparisonText builds the report by concatenating comparison.previousSource, comparison.newSource and each entry of comparison.warnings directly after their Russian labels, each followed by "\n", and comparison.errorSource inside parentheses after the error figure, followed by ")\n". These strings probably come from file paths, tank names or messages assembled elsewhere. Nothing stops them from holding a newline, and one would break the line structure that a reader, or anything parsing the text, relies on. The level/volume table starts after a fixed header. A stray break above it would mix stray text into the preamble.

I wrap each interpolated value in the project's existing OneLineText helper and do not sanitise at the point where the strings are produced. This keeps the fix local to output formatting and the stored data untouched. The same helper is being applied to the tank name in GaugeTableText, so the reports behave alike. I should check what OneLineText does with tabs, because the table uses tab separators. A test should feed a source and a warning that contain "\n" and assert that each comes out on its single labelled line.